The source layout mixes concerns. Installation management sits under packages, the launcher configuration reader sits under configuration, and the version header sits under app. Reorganize so each header lives in a directory that matches its role, with includes sorted and nothing behaving differently.

The main window pulls its headers from several places today. It gets LauncherVersion from app/, TLauncherConfigurationReader from configuration/, and TInstallationManager and TPackageInstallation from packages/. Installation state handling is its own concern, separate from package descriptions, so those two headers go into an installation/ directory. The launcher configuration reader really parses package lists, so it moves to packages/. LauncherVersion is needed outside the app layer and becomes a top-level include. In this file only the include block changes, and the entries are re-sorted alphabetically so the formatter stays quiet.

Every other consumer needs the same path edits. That includes TLauncherApplication, main, the fuzz harness and the tests. The moved installation manager also switches its logging from lcPackages to lcInstallation, so that category probably needs defining in LogCategories, and that still needs a look. The build files must list the new locations too. I'll treat a clean build of every target, with tests passing unchanged, as the check here.